The two EnviarSucursal tests repeat the same setup word for word. Each resets globals, creates SUCURSAL1 with an ADMIN user and one TA_ESTADOS row, and creates the statistics and remote databases. Each also repeats the same unattended send for November 2021, including its connection string, dates, output stream and reset of the message mode. Any change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the tests to share one definition of the branch and of the send. What each test checks must stay exactly as it is today.

Right now both tests build the fixture inline. They call ReiniciarGlobales and CrearBase("SUCURSAL1", "negocio.sql", …) with the user insert and the TA_ESTADOS insert, then CrearEstadisticasYRemota({}). After that, each builds a QTextStream over a local QString, calls EnviarSucursal with the sqlite connection string and the dates "01/11/2021" and "30/11/2021", and sets Mensajes::FijarModo(Mensajes::Modo::Guion). The only real difference between them is that SendsEveryTableIntoTheWorkFolder calls InstalarHerramientas before sending, and ASendThatPackedNothingNamesNoPackage does not, because it checks the case where no archiver is present.

I'll pull the common parts into two file-local helpers inside an anonymous namespace. One sets up the branch that has a single estado. The other runs the send, writing the summary into a QString passed by reference and returning the exit code. I'm keeping InstalarHerramientas out of the setup helper and leaving it as an explicit call in the first test. That way the missing archiver in the second test stays visible where the reader sees it, instead of being hidden behind a parameter or a flag. I'm also splitting setup and send into separate helpers rather than one combined helper, so InstalarHerramientas can sit between them. This keeps the call order the same as today: tools are installed after the databases exist and before the send.

One detail needs care. The QTextStream has to live inside the send helper, and the text has to be complete when the caller reads it. The stream is destroyed when the helper returns, which flushes it, so the QString the caller holds should then contain the full summary. The call to FijarModo stays right after EnviarSucursal, in the same order as before. Because the helpers are in an anonymous namespace, they don't leak into the other test files that are built into the same binary.

No production code changes. The tests themselves are the check. The first must still expect code 0 and TA_ESTADOS.dat in the work folder. The second must still expect code 1, the line "Envio 1: paquete sin armar\n", and no "Archivos_" in the text. If both still pass, the refactor kept the behaviour.